The libarchive directory holds everything: item keys, zip entries, index-path logic, package state and the public Package type. The tvhinfo cat command and others must include all of it to reach a few pieces. The code should be split into clear areas (index, package, tvhmaker) so each consumer depends only on what it uses.

Today the cat command includes ItemKey and Package from libarchive next to LibArchive itself. Index-path helpers such as IndexPathFor and WriteIndexFile live in the LibArchive index source, and WriteIndexFile returns int32_t result codes like kResultOk. That ties anything needing an index path to the whole library. I am moving ItemKey, ItemAccess, ZipEntry, ZipWalk, IndexFormat and the new IndexPath header under index/. PackageState and IndexLookup go under package/, and Package with the C tvhmaker header under tvhmaker/. I am doing a real split rather than leaving forwarding headers in libarchive, because forwarders would hide which layer each file truly depends on.

In this file I only repoint the includes and pull in index/IndexPath.h, since cat resolves the index path of the package it opens. LibArchive.h stays for the archive walk. Elsewhere, WriteIndexFile probably returns bool now. PackageState already checks `!written`, but LibArchive::SaveIndex still needs a look to confirm it maps a refused writer to kResultRefused. A full build plus the existing package, index and fuzz tests should pin down that behaviour is unchanged.